The squashfs image check opens the image and then has to remember to close the descriptor by hand on each early return, keeping a copy of errno so that closing does not spoil the error text. That is easy to get wrong when the function grows, and a missed close leaks a descriptor on every call. I want the descriptor released on every path out of the check, with the messages it returns kept as they are today.

Right now `problemWithImage` holds a raw `int` from `::open`. It calls `::close` in the branch where `fstat` fails or the path is not a regular file, and again after the read loop. Before that second close it stores errno in `savedErrno`, because `close` may overwrite errno before the "cannot read the image" message is built. Every exit has its own cleanup, and any new early return added later would need one too. The project already has a `FileDescriptor` wrapper that closes in its destructor, and it is being made usable from a shared `sparkler/FileDescriptor.h` header. The lock-file code in the disk registry is moving to it in the same way, so I use it here instead of adding a scope guard just for this function.

With the wrapper, I test `!fd` for the open failure and pass `fd.get()` to `fstat` and `read`. Both manual closes go away, and so does `savedErrno`. This is sound because the return expression, including its `strerror(errno)` call, is evaluated before locals are destroyed, so the read's errno is still there when the message is formed. One side effect is that the descriptor now stays open while the superblock is parsed, until the function returns. That is harmless.

A test should check three things. A missing path still yields "cannot read the image: " followed by the system's reason. A directory still yields "not a disk image file". Calling the check many times on bad inputs does not leave descriptors open.